The light test sources do not match the project's formatting rules. Include order and line wrapping vary from file to file. The test files should be brought into line with the formatter's output, so that running it produces no changes and review diffs show only real edits.

In this server protocol test, the include of tests/light/LightTestSupport.h comes before light/Server.h, which breaks alphabetical order within the block. In ClientThatLeftStopsDrivingTheLamp, the continuation line of the long EXPECT_EQ is indented by a fixed step instead of lining up under the first argument. The sibling light tests share both problems: LightTestSupport.h is placed ahead of light/ headers, a using-declaration list is out of order, and long initializer lines and range-for lines go past the column limit. I'll reformat them the way the formatter would. Includes get sorted, and wrapped arguments get aligned to the open parenthesis.

This is whitespace and ordering only. Sorting includes might expose a header that depends on an earlier include, so I'll rebuild every test target to check, including the one built twice with LIGHT_EXPECT_INIT_FAILURE. The test behaviour should not change.